When a plain-text file with mixed line ends is edited and saved, changed lines do not reliably keep their own ends. A split line should keep its end on the first part, with the new second part taking the dominant end. Joined lines should keep the first line's end. Edited lines beside inserted, deleted or split ones should keep their own ends, and only truly new lines should take the dominant end. This must also hold when far more lines change than the shortest-edit search allows, including when every line is edited, so that saving does not silently rewrite line ends the user never touched.

Saving works from the line-diff helper `sharedLines`, which runs Myers over line ids and returns the pairs of identical lines, or nothing once more than `most` lines would be inserted or removed. Shared lines keep their ends. What happens in the gaps between them is the weak part. The existing table expects a split "ab\r" to save as "a\r\nb\r": the original end goes to the second part and the dominant end to the first. That reads like pairing by trailing position. When the search gives up, the existing test EveryLineChangedKeepsTheEndsByPosition shows the fallback hands out ends purely by position. Once a split, join or typed line shifts the count, every later line gets a neighbour's end.

I think the right model is that a changed line is still the same line when its text mostly survives. An edit keeps the line. A split keeps the line in its first part, and the remainder is new, so it takes the dominant end. A join is the first line taking the second one in, so it keeps the first line's end. A freshly typed line takes the dominant end. So I am reversing the expected split case to "p\r\na\rb\r\nq\r\n", and two joined lines "a\r" and "b\n" should save as "ab\r".

Inside a gap between shared lines, pairing by index is wrong whenever counts differ. "k, a1, b1, k" becoming "k, new, a2, b2, k" should give new the dominant end while a2 and b2 take a1's and b1's ends. Deleting y1 from x1, y1, z1 should leave x2 and z2 with x1's and z1's ends. So within a gap I need to match old lines to new lines in order by how much text they share, and detect prefix splits and concatenated joins. Counting alone will not do. The search itself has to stop being all-or-nothing. I am letting `sharedLines` take a sub-range of each side so it can run on a window or on a gap, not only on the whole file. That is probably better than raising `most`, which only moves the cliff and costs memory.

The hardest case is when every line is edited. Then there are no identical lines to anchor on at all, and the similarity pairing has to carry the whole file in order. The case with four lines in five edited leaves sparse anchors, so the bounded search has to succeed on stretches even though it fails on the whole file.

The new test should pin this down at scale. It builds 3 × kMostChangedLines lines cycling CR LF, LF and CR, so the dominant end is CR LF by the first-on-a-tie rule. It edits either every line or four in five. It splits line 100, joins line 900 with the next, and types a new line after line 1200. Then it checks the exact bytes: the split's second part and the typed line get CR LF, and the joined line carries line 900's end. It runs once for each density under a scoped trace. The table also gains small cases for each shape: an edited line beside a split one, a line both edited and split, two lines joined, an insert before edited lines, a deletion between edited lines, and a line typed after an edited one.

The cases already in the table must keep passing unchanged, including text after the last line end and a file with no line end yet. The dominant-end tie rule is untouched, and I still need to confirm the position fallback test agrees with the new pairing when no line counts shift.